When someone clicks into a date field and at once types all eight digits, the old date is not replaced cleanly. The click just places the cursor, so the typing overwrites from wherever it landed and leaves part of the old date behind. The click that enters the field should make eight typed digits become the whole new date, wherever it landed. A second click should still place the cursor, so a single digit can be corrected in place.

Today TDateField::focusInEvent selects the whole text on every focus reason except MouseFocusReason and PopupFocusReason. A mouse entry therefore leaves only a cursor, and a masked line types over digit by digit from that point. Calling selectAll() in focusInEvent for mouse focus would not help, because the press and release that follow move the cursor and drop the selection. So I'll set a flag when focus arrives by mouse, and select everything in mouseReleaseEvent after QLineEdit has handled the release. The selection is made only if nothing is already selected, so a drag that picked part of the date keeps it. The flag is cleared on every release, so later clicks in an already focused field place the cursor as before. The header needs the override and the flag, and the source needs QMouseEvent.

The test moves focus to EditSumm and clicks about a third of the way into the date. It then types "15032021" and expects 15.03.2021. After that, a click near the left edge must leave no selection and put the cursor at cursorPositionAt for that point.